The detail view becomes very slow as a group grows. Each row hangs under the row above it in a Motif form, and laying those rows out costs the form far more than linear time in the number of rows. Filling or resizing the view with many devices therefore drags. The view should place its rows itself, so that filling it grows about linearly with the device count. It must still look and behave the same: the four columns line up row by row, sorting by a header works, clicks select the right device, button 3 posts that device's menu, and the last column widens with the window.

Right now the detail view builds each column as a form. A row adds a separator and a label to every column, each attached through XmNtopWidget under the label of the row above. The existing test helper DetailColumn depends on that. It reads XmNtopWidget from every separator and label, builds a map of what hangs under what, and walks the chain down from the header separator. Its "stray rows" check compares the widget count with twice the number of labels it found.

The cost of the form is the real problem. A form that relayouts a long chain of attachments spends far more than linear time on it, and it does this on every fill and every resize. So I am switching each column to something that lays out nothing by itself. The view measures every row once and places each widget once at a computed top, where the row above ends. It gives each column the width of its widest row and gives the last column whatever width is left. I considered keeping the forms and only batching manage and unmanage, but that leaves the attachment solve in place, and the solve is the slow part.

With no attachments left, DetailColumn has to work from geometry. Its rules: separators sit at x 0 and span the full width of the column. The right edge of each label is 8 pixels short of the column's edge. Each label's top equals its separator's y plus the separator's height. No two labels share a top. Rows begin at or below the bottom of the header separator and never overlap the row above. I sort the separators by y and pair each one with the label at that computed top. A separator with no label fails the test, and so do leftover labels, reported through a size comparison. This tests the invariants the new layout promises, not the way it is built.

I also want ExpectRowsLineUp. For each row it checks that the name, description, address and state labels all share one y. It also checks that the next row's label starts below this row's label and no more than 4 pixels after its bottom, which leaves room for the separator. All four columns must have the same number of rows. The xdotool click helper that already exists in XdotoolClicksOnDetailRows moves into a shared method, ClickChangingMarks, so the new test can use it as well.

The new test should cover the cases where manual placement can go wrong. It adds seven devices out of order, with every other one given a description, so label texts differ from row to row. It creates them with the Kordex popup hook set, which gives them popup menus. It sorts by clicking the NameLab header and checks that the address texts moved along with their names. It then clicks, ctrl-clicks and shift-clicks on rows where they now appear and checks both the marks and the highlights. Button 3 through popupdriver must post the menu without touching the marks. Next it removes bravo from the middle and adds charlie with AutoAlign and sorting by name turned on, so rows shift up and down while the highlights stay with their devices.

Last is the resize. Widening the app shell to 900 must make the list follow the clip window, at the clip's width minus 7. The StateForm column must grow by more than 150, and the rows must still line up. Shrinking back to 700 must follow the clip window too. After sorting and after each change I pump briefly, so placement has finished before I check the geometry.